QNUTILS changes the game with `reset`, `set` and `restore`, but nothing keeps those changes from running while a caller is in the door game or the sysop is maintaining it. A reset killed half-way can also leave some game files old and some new. The writing subcommands should refuse to run while the game is busy, saying who holds it and since when, or wait up to `--wait SECONDS`. A reset should be all or nothing. Sysops also need a `hold` subcommand that runs any command with the game kept free of callers, so a script can do maintenance without racing the door.

Today each entry in `kSubcommands` has a name, a function, a usage line, a help text, an optional `moreHelp`, and `writes`, which only makes `RunCommandLine` defer signals. `reset`, `set` and `restore` parse no wait option, and nothing tells the user that they contend with the door for the game. I add a `waits` flag next to `writes`. It marks subcommands that take the game lock and therefore accept `--wait SECONDS`. I keep it separate from `writes` because `hold` changes nothing itself, and so it should not defer signals, yet it takes the lock and waits for it. `reset`, `set` and `restore` get both flags.

The three writers need the same paragraph about the lock, the refusal naming who and since when, `--wait`, and finishing a change that an earlier cut-short run left. The help fields are built from adjacent string literals, and string_view constants cannot be joined at compile time. So I use a macro that holds the literal text and undefine it right after the table. It is a small wart, but it keeps the text in one place. The array grows to ten entries. `log`'s help lists `hold` among the tools it records. `reset`'s help now says the erase-and-write is all or nothing and that a reset killed half-way is finished by the next writing run.

I parse `--wait` in a small helper that runs only when `sub->waits` is set, after the game directory check. It scans `c.args` up to the first `"--"`. It accepts only digits, at most six characters, and at most 86400. It stores the value as `c.gameWait` and erases both arguments. A missing value, a non-digit or anything above the limit gives the usage error "--wait takes whole seconds from 0 to 86400". The default wait stays zero, so without the option the subcommand fails at once when the game is busy. Stopping at `"--"` matters for `hold`: in `qnutils hold --wait 5 -- qnutils reset --wait 10 --yes`, the outer wait belongs to hold and the inner one belongs to the child.

The main argument loop has a matching problem. It would eat `-C`, `-v` or `--help` meant for hold's command. So once the subcommand name is known, a `"--"` and everything after it go into `c.args` untouched, and parsing stops. A `"--"` before any name still goes through normal handling.

Elsewhere, `Command` needs a `gameLock` and `gameWait`, and `HoldCommand` has to exist. Hold runs the command with the lock held and returns its exit code, 128 plus N after signal N, or 127 when the command cannot start. It passes the lock down through QN_GAME_LOCK_FD so child runs don't deadlock taking it again. Saves of EMPIRES.QN and GAMESET.QN now stage both files and write the change note QNCHANGE.JNL, so the existing tests about created files and the read-only settings case need updating. The fault-injection harness should finish any leftover change before it judges the files.

Tests should pin down the boundaries of the `--wait` parser: 0 and 86400 pass, 86401, an empty value, a sign or letters, and a missing value are usage errors. They should check that arguments after `--` reach hold unparsed, that `--wait` after `--` is left alone, and that the lock paragraph appears in the help of all three writers. They should also check that a reset or save killed at any call leaves files that are all old or all new once the next run finishes the change.